The loopback marketplace server can now be started a later day with `--day`, so that about a third of the prices move and the app's price memory has changes to remember. Nothing yet checks that the material (promotion) search follows these day prices too. If it keeps showing today's prices, the app sees the two searches disagree. The material search must use the same day prices, with each promotion price at or under that day's price.

Elsewhere there are checks that the plain item search on a `--day 1` server moves a share of the prices but keeps the sales order, and that the catalogue's price for a day stays inside bounds. The material gateway tests have nothing like that. They start one server and compare signing methods, pictures and addresses. The material search probably builds its records from the catalogue on its own path, so it could still be reading the base price and not the day's price. That is the gap I want to cover, since the price marker compares what the app sees over several days.

I'll add a gateway test that starts a second `MarketServerProcess` with `--day 1` and runs the same queries (empty, "女" and "包") against both servers. The test pins down four things. Both servers return the same record count and the same item ids at each position. Some current prices change, but not all of them. Every final price is at most the day's current price, with a 0.001 yuan tolerance for rounding.